The button editor dialog, like the main window, does not yet behave or look like its Windows counterpart. Enter on a focused button should press it, as Space does. Label text should sit at the top of the label rather than be centred vertically. The drop-down lists should show eight entries at a time. The goal is for users moving from the Windows version to find the same look and keyboard handling here.

At present the editor's row-number labels are vertically centred. Each label is given AlignLeft | AlignVCenter and a bottom content margin equal to the label's height minus the box height (twips(375) − twips(300)), so the number lines up with the combo text. The main window is being moved to a common routine that makes labels draw at their top and makes Enter press the focused button. Probably the same routine also keeps coloured buttons in their colour and draws a dotted focus rectangle, since the main window's colourButton style sheet is going away. If the editor keeps its own alignment override, it will be the one dialog that still centres its labels. So I am dropping that override and calling useWindowsKeysAndLabels(*this) at the end of the constructor. The call goes after the tab chain and focus are set and before formLoad(), so every child widget already exists when it runs. Separately, QComboBox shows a different number of items than Windows does, so I am setting setMaxVisibleItems(8) in DropDownCombo.

The old test that required each number to sit level with its box's centre no longer holds and has to go. The new test should grab every QLabel in the main window and in the editor and check that the dark ink starts within the top few pixels. Label3 should also be checked for horizontal centring, with text set in it first so there is ink to measure. I also want the test to confirm that Enter on the focused edit button opens the editor.